The round window's presenter clicker and Enter key are unreliable. When a button has the focus, an arrow key moves the focus instead of reaching the game, Space presses whichever button is focused, and holding a key can count more than once. The window, the operator console and the review panel also each drive the game in their own way, so they can disagree about what is allowed. Clicker keys and Enter should work whatever has the focus and count once per press. Choosing a display colour or exporting results should no longer hold the window in a blocking dialog.

Today the window catches the clicker in keyPressEvent. Page Down and Right click btn1 if it is enabled, Page Up and Left click btn2, and Enter clicks btn2 when it has the focus and btn1 otherwise. The trouble is that keyPressEvent on the window only runs for keys the focused child does not take. A focused QPushButton takes the arrow keys to move the focus and presses itself on Space. Nothing filters auto-repeat either, so a held key can fire again and again. Handling the keys where the window's own handler sees them is too late, so I am removing keyPressEvent. The keys will be caught before any child sees them, on one path into the game. Where that catch lives, whether in event() or a filter, is part of the same work, and I still need to check it against the test.

The buttons and the pause entry currently call game_.correct(), game_.skip() and game_.togglePause() directly. The operator console calls the same methods through its own press helper, and it works out button state from its own running, busy and paused conditions. I am moving all of these onto one entry, game_.perform(Command{CommandKind::...}), so that the game alone decides what a command means and whether it is allowed. The console can then enable its buttons from game_.available(), and the review panel can send toggleEntry, setCounts, confirm and start the same way. A key press and a button click then go through the same call. I prefer this to keeping the separate methods and copying the enable conditions into a key handler, because those copies already differ between the window and the console.

The colour chooser and the save dialogs currently return an optional and block. I am switching them to callback form: dialogs_->chooseColor and dialogs_->saveFile take a function that runs only once something is chosen. A cancel then just never calls back, which replaces the early returns on an empty optional. One consequence is that the outer handle has already returned by the time the callback runs. Each callback body must therefore be wrapped in its own handle, or the Error thrown for a failed save would escape with no reporter.

Going asynchronous brings up some edge cases. The match can end while the save chooser is open, so both export callbacks check game_.match() again before using it, and do nothing if it is gone. The colour callback should not hold on to a QLabel& across the wait. I capture whether the target is the time display, which is Label3, and look up Label3 or Label2 when the colour arrives. That same flag picks setTimeColor or setScoreColor. Inside the callback, [&] is fine because handle runs the body synchronously while path and chosen are still alive.

Other things have to change with this: the dialog interface and its test double need the callback signatures, and the Game needs perform and available. The window's test fixture will need a way to complete a pending dialog, so that the export and colour callbacks can be run in tests.

The tests should pin down the following. Right and Page Down score, and Left and Page Up skip, even with btn2 focused. An arrow does not move the focus, and Space on a focused button does nothing. An auto-repeated key counts once. Enter confirms as before. Exporting after the match has ended writes nothing, and a chosen colour lands on the right display and the right setting.